When a scanner operator holds Enter, the scan dialog accepts the first press and then treats each auto-repeat as another OK. Every time the dialog reopens, that repeat accepts the sample field again, empty. Only the first press of a held Enter should end a scan.

Today the sample field's returnPressed is wired to cmd_Ok's click. Any Return or keypad Enter in txt_Sample counts as OK, auto-repeats included. A held Enter therefore keeps closing the dialog with an empty field each time it is shown. The eventFilter on Frm_Wo already handles cmd_Ok key presses. I'll also install it on txt_Sample and swallow KeyPress events that are auto-repeats of Key_Return or Key_Enter, so returnPressed never fires for them. Filtering at the field keeps the existing connection and cmd_Ok's handling as they are. Ordinary typing and non-repeat presses still pass through, because the filter returns true only in that one case.

The message boxes get the matching rule elsewhere, where the type-ahead guard also drops repeats. For the dialog, the test should send a synthetic auto-repeat Return to txt_Sample and check that the dialog is still visible. A real Return afterwards should then close it with the typed text kept and ExitSoftware false.